Redrawing the terminal in UTF-8 mode costs more than it needs to. For every cell in a row, the painter calls setcchar again to build a wide character, even when all the cells in the run share one style. Most rows are long runs in a single attribute, so this work repeats for every character on every repaint. I want the per-cell cost in the wide path cut down. The output on screen must stay the same, including for cells whose glyph is empty.

At the moment PutCells value-initialises both the wide cchar_t array and the narrow chtype array, kColumns and kColumns + 1 entries respectively, on every call. In utf8_ mode it also calls setcchar for each cell with a two-wchar string, passing the attrs and pair it worked out. The style work is already cached: it is redone only when cell.attr differs from last_attr. For a single character, the only thing that changes from cell to cell is the character itself. So I will build one styled cchar_t from a blank with setcchar when the style changes, and only in utf8_ mode. Each cell then gets a copy of that template with chars[0] overwritten. That is all setcchar would have done differently for that cell.

There is one edge case. If glyphs_[cell.ch] is L'\0', setcchar on an empty string leaves the cell without style, so copying the styled template would change the output. That cell has to start from a zeroed cchar_t instead. I also stop zero-filling the arrays. Each entry from 0 to count-1 gets written in the loop, and the narrow array only needs its terminator, so I set narrow[count] to 0 directly. That relies on count being at most kColumns, which I should confirm at the call sites. A test should check that a run of mixed attrs gives the same cchar_t contents as the old per-cell setcchar, and that hidden cells come out as styled spaces. It should also check that a glyph of L'\0' gives a zeroed cell.